The main window still has a set of thin slots that only pass calls on to its helpers. For the preview player these are the state, duration and error handlers, and the preview controller already receives those signals from the player itself. So each handler exists twice under two different names, and nothing appears to need the window's copies. I want each preview player handler to exist once, in the controller, under the name people already know from the window. Behaviour should stay exactly the same.

Today `initSoundPlay` connects `m_player2` straight to the controller. `stateChanged` goes to `playerStateChanged`, the error overload goes to `logError`, and `durationChanged` goes through a lambda to `durationChanged()`. `MainWindow1` also declares `stateChanged2`, `getduration2` and `showError` as public slots, and each one just forwards to those controller methods. The window copies look unused now that the controller does its own wiring, so there are two names for one piece of work. The same pattern shows up in other forwarders, such as `recvOK`, `recvDstPad` and the list rename slots, which are being trimmed alongside.

I could simply delete the window slots and keep the controller names. I prefer to move the window's names onto the controller methods: `stateChanged2`, `getduration2` and `showError`. That keeps the familiar names, so anyone who knows the old window slots lands on the real handler, and it also drops the method named `durationChanged`, which reads like the player signal of the same name. The bodies stay as they are. The state switch is untouched, `getduration2` still reads `m_player2->duration()` into the slider maximum, and `showError` still only writes a `qWarning` with the error string. I keep the lambda for the duration connection, which ignores the signal's argument.

Beyond the connects and definitions, the controller header declarations have to be renamed, and the window header and source must lose the forwarders. I still need to grep for any string-based connect or `.ui` connection that names the removed window slots, since those would fail only at run time. A test should check that state, duration and error signals from `m_player2` still reach the controller: the duration should set `waveHorizontalSlider2`'s maximum, and the state changes should update the play button as before.